The panel-packing code and its matching unpacking loop index the four per-corner arrays (xi, eta, d, dXiByD, dEtaByD) with an int counter, so every subscript is wrapped in a static_cast to std::size_t. The casts make these short loops hard to read and hide what they do. The same cleanup is going on across the solver. I want these loops to index naturally and without casts. The packed panel data must stay exactly the same, including how a panel with fewer than four corners fills its unused slots.

Today the loops run an int k from 0 up to 4 or, in the d/dXi/dEta loop, up to outline.n. The loop that packs each panel in FieldPanelsOf, and the one that gathers pointers to lane data, cast k to std::size_t every time they index P.xi, P.eta, P.d, P.dXiByD or P.dEtaByD. In FieldPanelsOf, the xi/eta loop fills all four slots and falls back to slot 0 when k is not below outline.n. The d/dXi/dEta loop then runs only up to outline.n. The outer containers probably want a size_t subscript, hence the casts. The counter is never negative and never used as an int anywhere else, so the mismatch is only a matter of how the counter is declared.

I plan to make the counters std::size_t. outline.n stays an int, so I convert it once into a size_t corner count before the loops. The bound comparison and the slot choice then both work in size_t. The other way would be to keep int and cast only the bound, but then every subscript keeps its cast, which is the noise I want gone. The inner indexing into outline.xi, outline.eta, outline.d, outline.dXi and outline.dEta now also takes a size_t. If those are plain C arrays, that is fine.

The edge case is the triangle. With three corners, slot 3 of xi/eta still copies corner 0, and d/dXiByD/dEtaByD are written only for k below the corner count. That matches the current behaviour exactly. The conversion assumes outline.n is never negative. A negative value would wrap to a huge count and break the second loop. OutlineOfPanel probably returns 3 or 4, but I should confirm that. The pointer-gathering loop has no bound that depends on data, so it is a straight type change. The per-lane loop over l stays int.

A test should compare FieldPanels output for a mix of quadrilateral and triangular panels before and after. It should check that all four xi/eta slots and the first n d/dXiByD/dEtaByD slots are bit-identical, and that the influence results built from them do not move.